A caller of WritePhoto has no way to back out of a write once encoding has begun. Encoding a large picture takes a while, and by the time it finishes the caller may no longer want the result: the user cancelled, or the destination is no longer wanted. Today the only choices are to check before the write starts, which is too early, or after it returns, when `path` has already been replaced. I want a last chance to refuse after the picture is fully encoded but before it takes the name. A refusal must leave `path` as it was, for every output format, BMP included.

Today WritePhoto builds the corrected image and hands it to Encode. Encode sends BMP to SaveBitmap and every other format through a helper that takes a callback receiving a temporary path. That callback runs Save and, when needed, CarryMetadata. SaveBitmap ends in a similar callback that raises a file error naming `path` when something goes wrong. The promise that "whatever fails, `path` is left as it was" comes from these callbacks. An exception raised inside one probably abandons the temporary file before it is renamed, though I still need to check that in the helper.

So the cleanest way to veto is to let the caller run inside that window. I'll add an optional `confirm` function and pass it from WritePhoto through Encode into SaveBitmap. It gets called as the last step of each write callback: after Save and CarryMetadata, and in the BMP path after the sink's error check. That way it only runs once the file is truly complete. If it throws, the existing path takes care of cleanup. A returned flag or a cancellation token would mean new plumbing and a new error path, when throwing already works. The header default of `{}` keeps existing callers unchanged, and an empty function is simply skipped.

Some details need care. WritePhoto's catch handles vips::VError, so a confirm that raised a VError could be misread as an encoding or input failure. The header comment should say that whatever confirm raises is passed on as it is. I also need to check whether durability syncing happens before or after the callback, since that decides what "encoded" promises. Tests should show that confirm runs exactly once on success for BMP, JPEG, PNG and TIFF. They should show that a throwing confirm leaves `path` unchanged, leaves no stray temporary file, and passes its exception through. They should also show that confirm is never called when encoding fails or a 16-bit picture is refused for BMP or JPEG.